A bulk load through the record manager runs slowly. Today the only open mode commits and syncs every insert that returns 0. A program that loads thousands of records, and only cares whether the whole load finished, pays that cost on every record.

I want a load open mode that programs choose through BTR_OPEN's key number. In that mode:
- A duplicate key is still reported at its own insert.
- Other processes can keep reading and writing the file during the load.
- A crash leaves a file that opens whole, holding the load's records up to some point.
- A close that returns 0 guarantees every accepted insert is on disk, and a close that fails says so.

Right now BTR_OPEN accepts key number 0 and nothing else, and BST_BAD_KEY_NUMBER documents "open mode not 0". The header promises that every call is one committed SQLite transaction or a plain read, and that no call holds a transaction after it returns. For a bulk load, that means one commit and one sync per record. The durability is correct but wasted: the loading program only learns at the end whether it succeeded. A second open mode is the natural fit. Existing programs already pass the key number, so a loader changes one argument and none of its calls.

I considered the simpler routes and rejected them. Keeping the whole load in one transaction would hold the file's write lock for the entire load and starve every other process. Just skipping the sync while still committing every insert keeps the per-call commit overhead. Instead, inserts go into groups. A group holds the write lock for about 50 ms at most, then leaves it free for 10 ms. That 10 ms has to be longer than another writer's wait between its tries, so peers really do get in between groups. Syncing is put off until close. The close then becomes the acknowledgement: once it returns 0, every insert that returned 0 is on disk. If a group can't be committed, or the sync fails, close returns BST_IO_ERROR. The handle is closed all the same, so the caller isn't left holding a half-dead handle.

Each insert is still checked and placed at its own call. A duplicate key gives 5 at that call and writes nothing of itself, and it must not undo the group's earlier inserts. Several other events commit the open group:
- the insert that finds the group's time is up;
- any other call of the process, a refused insert included;
- a background thread of the manager, when no call comes within the time;
- the process's ordinary end.

Without the background thread, a loader that pauses would hold the lock indefinitely. If a group is lost, that status has to stick: every later call on the handle returns it. Updates and deletes on a load handle are committed one per call as in normal mode, but not synced. The reader rule stays as it is: a process that may not write the file still gets BST_IO_ERROR on inserts, updates and deletes.

The header's promises need rewording. The opening paragraph gets an exception for a load's inserts. BTR_OPEN's description points to the new open-mode section. BTR_CLOSE documents the durable-close failure. BST_BAD_KEY_NUMBER's comment becomes "unknown open mode". I'll add RECMGR_OPEN_NORMAL (0) and RECMGR_OPEN_LOAD (1), since programs have to name them.

The implementation needs per-handle load state: whether a group is open, when it took the lock, the yield deadline, and the sticky lost status. It also needs one process-wide open group, a watching thread with a signal that is never destroyed, and a way to commit at exit. Fork handling has to change too. The lock should be held across fork, and the child should start with no group and no watcher. README.md probably also needs the mode described, and I still need to check it.

Tests should run real peer processes against the file. They need to pin down four things:
- a refused insert leaves the earlier inserts visible to others;
- a loader that stops calling releases the lock;
- another process's write gets through during a load;
- exiting without close keeps what was inserted.

The power-loss harness should cut a load the same way it cuts normal writes. It should also simulate a disk that kept some unsynced writes and lost others. In every case the file must open whole and hold a prefix of the load, and all of it once close has returned 0. A failing log sync must make close report BST_IO_ERROR.